Opening a port reports failure through its own outcome enum and a result struct. That struct carries extra fields that apply only to some outcomes. Remote ports already fail with a reason kind, so every caller has to translate the open result into a reason before it can show or pass on why the open failed. The two vocabularies (Busy vs PortBusy, Other vs OpenFailed, RemoteFailed wrapping a kind) drift and duplicate each other. I want opening a port, local or remote, to report its failure as the same reason the rest of the link code uses, with no translation step.

Right now the header declares TOpenOutcome with Opened, NoSuchPort, NoPermission, Busy, SettingRefused, Other and RemoteFailed. TOpenResult carries that outcome plus SystemError, GroupToJoin, RemoteKind, Peer and Setting, each meaningful only for one outcome. It only forward-declares TReasonKind, because RemoteFailed has to smuggle a reason kind through. Elsewhere ReasonOf(const TOpenResult&) maps each outcome back onto a TReason: Busy becomes PortBusy, Other becomes OpenFailed, and RemoteFailed copies kind, peer and setting. TReason already holds every one of those fields (Group, SystemError, Peer, Setting), so the struct is a second, lossy copy of the reason.

I'll make TOpenResult an alias for TResult<void, TReason> from params/Result.h and include link/FailureReason.h directly instead of forward-declaring. A successful open becomes an empty result, and a failure carries the reason itself. The ReasonOf(TOpenResult) mapping goes away. Keeping the enum and adding a converter would leave two vocabularies to keep in step, which is the thing causing trouble. The serial port's OpenFailure now builds a TReason. It asks the system whether a permission error is really a busy port, and attaches the group to join only for NoPermission. The TCP port replaces its hand-built RemoteFailed result with Failure(reason). Callers that tested Outcome against Opened or called ReasonOf still need a look. So do the status-text function below ("Serial has opened", the error number alone, "Open serial failed"), which should now read the reason kind and SystemError. The usage comment should name TLink.

Tests should pin down several cases. A successful open is truthy and carries no reason. Opening an already-open port gives PortBusy. An unknown baud gives OpenFailed. A permission failure carries the group. A refused setting keeps its system error number. A remote failure keeps its peer and setting.